Two problems with the IP stream. First, short read time-outs of a few milliseconds can end early: a read that gets nothing may give up before its full time-out has passed, because part of a millisecond is lost when the remaining wait is worked out. Serial reads have the same fault. Second, TCP connections, both client and accepted server sockets, hold small writes back behind the peer's delayed acknowledgement, which adds tens of milliseconds to each request/answer exchange. Every wait should last at least its full time-out, and each write should go out at once.

Today the socket code measures its bounded waits with `CSocketDeadline`. It takes the steady clock in whole milliseconds through `SteadyNowMs`, adds the allowance, and `RemainingMs` subtracts the truncated current time. The serial code has its own private `CDeadline`, whose `LeftMs` uses `duration_cast<milliseconds>` on the time left. `PollFdOrWake` in the clock utilities does the same sum inline. All three round toward zero. With 1.9 ms left they ask `poll` for 1 ms, wake with 0.9 ms still to go, compute 0, and report a time-out that came early. For a 1 or 2 ms time-out that is a large part of the wait, and a byte arriving in the last fraction is missed.

Rather than patch three copies, I want one deadline type, `wz::CDeadline` in a util header, that every wait shares. Its `RemainingMs` returns -1 for no limit, 0 once the time is over, and otherwise rounds any leftover fraction of a millisecond up, so a wait never ends before its deadline. `CSocketDeadline` goes away. A small `SocketDeadline(const STimeVal&)` keeps the existing rule that seconds of -1 mean no limit and that other second values are read as unsigned, so a huge value is a long wait rather than an unlimited one. `WaitForSocket` and `ConnectBounded` then take the shared type, and `PollFdOrWake` maps a negative `timeoutMs` to an unlimited deadline. That keeps its old behaviour of passing -1 straight to `poll`. The serial stream drops its private class in favour of the shared one.

For the write latency, an exchange here is many small writes, each waiting for an answer, so Nagle's algorithm delays each one behind a delayed ACK. I'll add a `SetNoDelay(fd)` that sets TCP_NODELAY and ignores failure, since a refusal only loses the speed-up. In `ConnectToHost` it must apply only when `type == SOCK_STREAM`, because a datagram socket has no such option. The server side matters just as much: the data socket a listener accepts needs the same call. I still need to check the accept path to put it there, since accepted sockets probably do not inherit the option reliably on every platform.

To test the option, the test needs the descriptor. I'll add `GetDataHandle()` on the socket, returning `m_hSocket` (-1 without one), described as being for diagnostics and tests. The test can then call `getsockopt(IPPROTO_TCP, TCP_NODELAY)` on both a client opened against a loopback listener and a server stream after a peer has connected and sent a byte. Receiving that byte first makes sure the server really has an accepted data socket and not just a listener.

For the time-outs, the TCP test loops over 1, 2 and 5 ms. For each it sets both time-outs, reads one byte with nothing sent, and checks that the elapsed steady-clock time is at least the time-out and that the error is `errTimeout`. Checking only "at least" keeps it from flaking on a loaded machine. The serial test mirrors it and also sends a byte 1 ms into a 2 ms read. Timing there is loose, so it retries up to 50 times and needs only one success; a read that does not wait would never see the byte.

The test file needs `<chrono>` and the socket and TCP headers for `getsockopt`. The socket source swaps `<chrono>` for `<netinet/tcp.h>`. While here, I'll realign the comment column in the bad-names table, which the longer `HostNotFound` row pushes out.